Loading a stored value into the list view is slower and uses more memory than it needs to. The list already keeps plain text at one byte per character. But it only accepts UTF-16, so text that starts out as Latin-1 must be widened before it is handed over, and then narrowed again inside the list. Nearly every stored value is all ASCII, so this round trip happens for almost everything.

The list's add and set-sub-item calls, and those of the model behind it, should accept Latin-1, UTF-8 or UTF-16 text directly. Stored and returned text must stay exactly the same.

Today `SliceTableModel::append` and `setSubItem` take a `QStringView`. `appendName` and `appendValue` first try `appendLatin1`, which narrows the UTF-16 into `bytes_` when every character fits. If one does not, they fall back to `appendUtf16`. So storage is already narrow where it can be, but only after the caller has built UTF-16. The stored value reader now hands out ASCII runs as `QLatin1StringView` through a sink, and the list is probably where those pieces end up. Widening them just so the model can narrow them back is pure waste.

I'll change the parameter to `QAnyStringView` throughout: the model's `append`, `setSubItem`, `appendName` and `appendValue`, plus the `ListView` pass-throughs. Each kind of view then gets its own path:
- A Latin-1 view is copied into `bytes_` byte for byte after `makeRoom`. That is right even for bytes above 0x7F, because the narrow form is Latin-1 and not ASCII.
- A UTF-16 view goes through `appendLatin1` and then `appendUtf16` as before.
- A UTF-8 view I convert with `toString()` at the top of `append` and `setSubItem`, then call the same function again.

I prefer that to a separate UTF-8 path. Non-ASCII UTF-8 needs decoding anyway, and the re-entry reuses the existing narrowing. It also keeps `checkLength` measuring UTF-16 characters rather than UTF-8 bytes. The cost is one allocation for UTF-8 callers, and I can accept that.

Below those entry points only Latin-1 or UTF-16 can arrive. I'll add a small `visit`-based test for the view's kind, and a helper that hands back the `QStringView` inside, or an empty one for any other kind. The UTF-16 fallback is only reached when the text is not Latin-1, so by then it must be UTF-16, and the empty case never feeds `appendUtf16`. `appendName` computes the wide start as `bytes_.size() - name.size() * 2`. That still holds, because on that path the size counts UTF-16 units. `valueLength` is set from `value.size()`, which for Latin-1 counts bytes, and that equals characters here. `checkLength` takes the any-view too, and its size is in characters for both kinds it can see after the UTF-8 redirect.

Callers passing `QString` or `QStringView` keep compiling through the implicit conversion, though I should still look at any overload sets that might become ambiguous. The header gains a note that Latin-1 texts are kept as they are.

A test should append a Latin-1 view that holds a character above 0x7F, such as é, and check that `text()` returns it intact. It should do the same through `setSubItem` and `subItem()`. It should append a UTF-8 view with characters outside Latin-1 and check that the row reads back as `QString::fromUtf8` would give it. It should also append a UTF-16 text that narrows and one that does not, to confirm the old paths behave as before. Finally, it should pin down that a UTF-8 text whose byte count exceeds `kMaxCellLength`, but whose character count does not, is accepted, so the length rule keeps counting characters.